The window tests still use the Polish names for the class document's parts. They read the phrase list through frazy(), the pupils through dokumenty(), the options through opcje(), and the grid layout through uklad(). They also get the modified flag from doc().ogolne().modified(). The document and editor code is getting English names throughout, and the tests need to follow so they keep compiling. The tests should also read more naturally to anyone who does not speak Polish. Every test must check exactly the same behaviour as before: no expectation is loosened and no scenario is dropped.

These window tests reach into the document in several ways. They compare doc().frazy() and doc().dokumenty() against a class read back from disk or against a snapshot taken before a failed read. They count pupils with dokumenty().count() and read wordings through doc().opcje().wordings. They compare the saved screen layout with grid().uklad(). On the file side, ClassFileContents also has Polish members: frazy, dokumenty and opcje. The tests take the modified flag from doc().ogolne().modified(), which means they know that the flag lives in a "general" block on the document.

The need is a naming pass across the model. The document now exposes phrases(), pupils() and options(), and ClassFileContents carries members with the same names. The grid's layout accessor becomes gridLayout(). The neighbouring test files show that the fixture already has an editor(), since they call editor().removePhrase. The modified state is queried as editor().isModified() there, so the window tests must follow.

I could keep going through doc().ogolne().modified(). That would keep the test tied to where the flag happens to be stored. The question the tests really ask is whether the editor considers the class unsaved. The close prompt, Nowy and Odczytaj all depend on that answer, so asking the editor matches what the tests claim. This also lets the document's storage move without breaking these tests again.

Some things need care. The test for Nowy on a modified document expects the flag to stay set after Nowy, and its comment says "Nowy leaves the flag alone". I have to keep that as EXPECT_TRUE, not "fix" it. In the failed-read test, the flag stays true and before.phrases() and before.pupils() must equal the current values. In the save test, the flag is false after saving. The sample file, Przyklad.wkz, is read back through pupils.value(0, kRemarks).text, and that expectation has to stay tied to row.saved exactly as now.

Some strings stay in Polish on purpose. The menu texts such as "&Nowy" and "&Odczytaj", the object names such as "Nowy1" and "Odczytaj1", and the dialog title "Wykazki 2.0" are what users see or what the code looks up, so they must stay. Only the local QStringList in the menu test, pliki, gets an English name, files, because it is an internal identifier. The expectation it holds is unchanged.

Beyond this file, the phrase editor tests, the undo tests and the pupil grid tests need the same renames. The field names in the neighbouring files follow the same pattern: kColumnKind, kColumnFont and kColumnPage for the column constants, and kVeryGood and kExcellent for the wordings. Any remaining caller of ogolne() or uklad() elsewhere still needs a look. Since only names change, the suite itself is the check. Every test should compile and pass with identical expectations. That pins down that the save round trip still equals the in-memory phrases, pupils, options and grid layout, and that the modified state behaves the same after start, after failed reads, after Nowy and after saving.